Every source file that reads or writes a preference carries its own small helper, or an inline QString::fromLatin1 call, only to turn a pref:: key constant into a QString before handing it to the preference functions. The node optimizer, node service, nodes page and profile code each repeat this. It is noise, and each copy is one more place that could convert a key differently. Code should be able to pass a pref:: constant straight to the preference calls. The stored keys and values must stay exactly as they are today, so existing saved preferences keep loading.

In the node optimizer, runSteps reads the OPTIMIZE_IPS map with getJsonMapPreference(key(pref::OPTIMIZE_IPS)). It writes the chosen address back through setJsonPreference and later reads OPTIMIZE_IPS_DATA to update the records. storeRecord does a read-modify-write on OPTIMIZE_IPS_DATA. All of these go through a file-local key() that just calls QString::fromLatin1 on the constant. The same helper is copied into the node service and the nodes page controller, and the profile code spells the conversion out inline. The cause is a type mismatch: the pref constants are plain C strings, while the preference API takes a QString.

I don't want to move key() into a shared header, because every call site would still have to wrap each key. The better fix is for the preference layer, or the key declarations themselves, to accept pref:: constants as they are. Then the local key() helpers and the inline fromLatin1 calls can go. The word() helper in the optimizer is a different thing, since it feeds translate(), so it stays. I have to check every caller of getJsonMapPreference, setJsonPreference, setPreference, setStringPreference, prefInt, prefBool and prefString. Any caller I don't update must still compile. If I add an overload next to the QString one, I need to make sure an implicit QString-from-char* conversion doesn't make calls ambiguous.

The main edge case is the encoding. The old code decoded keys as Latin-1. If the new path decodes them another way, that is harmless only while every key is ASCII, and that probably holds, but I should confirm it across the whole pref namespace. A test should pin down that the keys stay the same. Write OPTIMIZE_IPS and OPTIMIZE_IPS_DATA under the old QString spelling, then check that the new calls read the same entries, and the reverse. It should also check that storeRecord still merges into the existing map and doesn't replace it.